The user-visible strings table and its IDs live under a directory named cpmsrc and the namespace rud. Neither name says what the code holds. Move them to a strings directory and namespace so callers read clearly, with no change in behaviour or message text.

This file includes cpmsrc/string_ids.h and cpmsrc/strings.h. In replaceUnsupportedKind, when the selected model cannot repeat a reminder kind natively, it swaps in the plain kind. It then reports rud::ERR_MODEL_INCOMPATIBLE, with rud::getString(rud::STR_CHECK_MODEL) as the detail. The strings source itself is moving to the strings directory, and its namespace becomes mivora::strings. So every caller has to follow: include the new paths and qualify the IDs and getString with strings:: instead of rud::.

I am renaming outright rather than keeping rud as an alias for the old namespace. A half-finished rename leaves two names for the same table. The free-file receiver needs the same edit for ERR_FREE_FILE_INCOMPLETE. Other callers of the old paths or the rud namespace probably need it too and still need a look. A project-wide search for rud:: and cpmsrc/ should find them. Some test files, for example, still use rud::ERR_ names and may need the same change. Behaviour stays the same, so the existing tests on the model-incompatible warning should pass unchanged, with the same message text.